Once a control is added to the align layout, its alignment cannot be changed. A form that wants to stop aligning a control, place it by hand, and later hand it back to the layout has no way to do this. That should be possible, with the layout re-aligning immediately.

Right now TAlignLayout only takes an alignment through AddControl and reports it through AlignOf. Nothing changes an existing entry, so a control registered as alClient stays stretched for good. Adding it a second time would probably create a duplicate item instead of updating the old one. I'm going to add SetAlign. It finds the entry in items_ whose widget matches, overwrites the stored align, and then calls Realign so the new setting takes effect at once, the same way a resize does. Switching to alNone has to leave the widget's geometry alone. I expect Realign already skips alNone entries, since that is the default addItem uses, but I should check that.

The test extends the existing stacking test. It switches the client control to alNone, moves it to a negative offset with a size larger than the parent, and calls Realign. The geometry must stay exactly as set, and AlignOf must report alNone. Then the control goes back to alClient and must return to the fill rectangle below the 40-pixel top panel.